The command-line tool's run behaviour is barely pinned down by tests. Only one case is covered: an SSH session is refused after the internet consent question. Several promised behaviours have no tests at all:

- Remote sessions detected through other environment variables are refused the same way.
- Operating systems older than Windows 7 SP1 are turned away and the requested log file is left empty.
- When no terminal is attached, the consent answer defaults to No.
- Malformed options or OS-version overrides fail with a usage error before anything runs.
- A finished run reports all six requirement verdicts.

These should be locked in so regressions show up.

Today `LocalSession` clears `SSH_CONNECTION`, `SSH_CLIENT`, `SSH_TTY` and `XRDP_SESSION` so the child process does not inherit the developer's own session markers. The only run test sets `SSH_CONNECTION` with `--consent=no`. It expects exit code 3, the consent heading and the remote-desktop heading, and no "Test is running". That covers a single detection path and a single answer. It says nothing about the later stages of the flow.

I first want remote detection checked for each marker that should trigger it: `SSH_CONNECTION`, `SSH_TTY` and `XRDP_SESSION`. I run them in one loop with `SCOPED_TRACE`, because the expectations are identical and a failure still names the variable. I also switch the answer to `--consent=yes`. That proves the refusal does not depend on the user declining, and that a Yes still never reaches "Test is running". I match the heading together with the first words of its body, joined by the newline. A stray heading with the wrong text would then fail. I also expect the "No verdicts: the test did not run." line, so the summary path is exercised too.

The OS check needs a way to pretend to be an old system, which means the CLI probably reads an OS version override from `RIGVET_OS_VERSION`. Since it changes behaviour, `LocalSession` must clear it as well, or a value set in the developer's shell would leak into every test. For the refusal case I use "6.1.0". My reading is that the third component is the service-pack level, so this is Windows 7 without SP1. I pass a log path through `/x` with an extra trailing argument. The expected message names Windows 7 SP1 as the minimum. The log file starts with old content and must end up empty: the refusal should still truncate it rather than leave stale data. Whether the CLI already truncates before the OS check still needs a look.

The no-terminal default uses "6.0.0" so the run stops at the OS gate right after the consent question. That keeps the test fast and independent of the host. Without a consent flag the output must contain "Answer: No", and with `--consent=yes` it must contain "Answer: Yes".

Invalid input should fail early with exit code 2. The error stream should be prefixed "rigvet-cli: ", and the consent question must never appear. I cover an unknown value ("maybe"), an empty value, a two-part version ("6.1") and a non-numeric version ("seven"). The optional second element of each case lets some cases leave the override unset. If the CLI does not yet reject these before asking for consent, its argument and environment parsing needs adjusting.

Finally, a full run on a local session with `--consent=no` should exit 0. It should print each of the six requirements on its own line, followed by PASS, FAIL or UNK. I anchor each regex on a leading newline so a verdict buried mid-line does not count. I also expect "Accurate System Time: UNK", since checking the clock presumably needs the internet access that was declined. I point `TMPDIR` at a temp folder and clear `XDG_RUNTIME_DIR`, probably so any scratch files the run writes stay isolated and the tests do not collide with each other.